The output folder setting is checked against the store's folder-name limit by counting characters, but that limit really comes from a wide-character buffer measured in UTF-16 units, terminator included. A folder whose name contains characters beyond the basic plane, such as emoji, takes two units per such character. So the check accepts folder names that are actually too long for the store. The check should count the way the store does: 259 units accepted, 260 refused. Validation should still reject empty names and invalid UTF-8.

Right now IsAcceptableFolder asks CountCharacters for the number of UTF-8 code points in the folder string. It accepts the folder when that count is non-zero and below kOutputFolderLimit, which is 260. The comment explains the limit as counting characters, terminator included, as the original buffer did. That buffer held wide characters, though. A code point outside the basic plane fills two UTF-16 units there, so a name of 130 such characters uses 260 units and still passes our check. The mismatch only shows up with four-byte UTF-8 sequences, which are exactly the ones that turn into surrogate pairs.

The smallest fix keeps the existing walk over lead bytes and changes only what each step adds. A one-, two- or three-byte sequence adds one unit and a four-byte sequence adds two. I'll rename the function to CountUtf16Units and rewrite both comments, so that neither the name nor the comment still suggests a character count. Converting to a real wide string instead would pull in a conversion routine for what is only a length check. The walker already validates continuation bytes and returns nullopt on bad input, and that path stays as it is. I also need to move the increment out of the for-header and into the body, after the length is known.

The existing tests with two-byte "é" names, 259 and 260 characters, must keep their results. In that range two-byte sequences still count one unit each. New cases should pin down the surrogate rule using a "/" followed by 129 four-byte characters. That name is 259 units and only 130 characters, and it must be taken. The same string plus one ASCII character is 260 units and must be ignored.